The XML document tests repeat read-back checks that other tests already own. The note test reads the type, content and build time back, which the notes panel's tests also cover. The datum test compares every field, which the browser's page of a card also checks. The line index test builds a second, synthetic document of placeholder links just to break closing tags. I want these tests cut down to what only they pin: exact written bytes, reader quirks, kept replacements and missing-field errors. The line index failure cases should use the real document the test just wrote.

Today each test in the fixture writes a document, compares its exact bytes, and then reads it back in full. The note test reads the type with ReadNoteType, then the note with ReadNote, and checks content and build time before it moves on to the reader quirks. The datum test reads the datum and compares seven fields: title, class, found and modified dates, source, keyword and content. The line index test reads the head and checks its title. It reads the first link and compares all six fields, reads the empty second link, and checks that the head keyword "K" survives the link reads. For the missing-tag cases it calls a helper, Index(last), which writes up to two links named "n1".."s2". Each case drops one closing tag from the second link.

Most of this overlaps. The notes panel reads notes back in its own tests, and the browser's page of a card shows a datum's fields. So the assertions here mostly pin the same behaviour a second time. The Index helper also means the missing-field loop runs on a document unlike the one the test just wrote. That is a second fixture to keep in step with the writer.

For the note, I'll drop the read-back and leave a short comment saying where it lives. The quirk cases built from the "old" note stay as they are. For the datum, I'll keep one ReadDatum call and check only content. That is the part unique to this file: the replacement characters survive reading and are not undone. The other fields belong to the card page.

The line index test changes most. I'll drop Index and run every case on doc itself. Edited uses rfind, so removing "</name>" and the other closing tags still hits the second link, which is the empty one. The per-field expectation then becomes "" for fields before the missing tag and the first link's values after it. I'll keep those values, the 资料 name and "u1".."s1", in a local vector named first. That still checks the first link's fields, so I no longer need a separate read of them. I'll read both links back to back, and compare the result with six empty strings. I'll keep the check that a third read returns false silently. The head read and the "K" keyword check go. Whether the head title is covered somewhere else still needs a look before I rely on that.

Two edge cases move onto the real document. The truncated file now cuts doc just before the first "\t\t<class>", and it should still fail without a message. The lone-lead-byte case used to replace "n1" with D7. Now it replaces the two-byte name 资料 with its bare lead byte. rfind finds that name in the first link, since the second link's name is empty. The first link's "<" after the name becomes a trailing byte, and the reader should report "No name Find!". This also keeps the claim that the intact 资料 reads back, since its CF is a trailing byte.

What the trimmed tests must still pin: exact written bytes for every document type; the note reader's quirks; datum content that keeps its replacements; lone-LF handling; every missing-tag message, with each field left as it was before the failure; silence at end of file; and tag search that steps over two-byte characters. LinkOf, Edited and Shown stay. Index is unused after this, so it goes too.